When a script is stopped for running too long and the stop is found by the memory allocator rather than by the hook, the error lacks the "<script>:<line>: " prefix that other stops carry. A stop found inside something like table.concat should name the script's place like any other stop.

Today LuaPushPlace pushes the place onto the Lua stack with lua_pushfstring. That allocates in the state, so it cannot be called from the allocator while the allocator is deciding to refuse a block. When Grant judges the call stopped, it just returns false. Lua then raises "not enough memory", and NameStop swaps in StopMessage with no place in front. I want the place as a plain std::string built from lua_getstack and lua_getinfo, which allocate nothing in the state. Then Grant can record it in a new stopPlace member, Begin can clear it, and NameStop can put it in front of the message.

The allocator gets no lua_State, so I take the place from mainState. When a coroutine runs, that is probably the resume's place, and a comment should say so. Stop and DescribeError switch to the string and push it themselves, and Stop no longer needs lua_concat. A test should run a loop over table.concat on a large prebuilt table, built outside any timed call, and expect the prefix "[string ...]:2: ".